The test sources do not follow one formatting style, and it shows in this viewer test. Opening braces of function bodies sit at the end of the signature line, single-statement ifs share a line with their body, and some lambdas passed as arguments carry deep hanging indentation. Long calls are wrapped at a much shorter width than the rest of the code uses. The tests should be reformatted to the project's chosen style so that diffs stay small and readable and a formatter run changes nothing. Behaviour must not change at all: same tests, same assertions, same messages.

The viewer test file is written in a mix of styles. Member functions such as viewers, control, pageShown, the slots from initTestCase to realMessageBoxForAMissingTemplate, and the free printBook helper all open their brace on the signature line. The loop in viewers puts `out << v` on the same line as its `if`. The frmOther definer inside secondPrintReplacesTheReportInTheSameViewer indents its lambda body far to the right, four columns past the call's first argument. The save-file hook in exportsAndPrinting and the final QCOMPARE in realMessageBoxForAMissingTemplate are broken at a narrow column. Sibling test files and the shared test helpers have the same habits, so this is a project-wide style matter rather than something local to this file.

The cause is simply that the code was never run through one agreed formatter configuration. The target style is readable from the other test sources. Function bodies take the brace on its own line (Allman style for functions). Class and namespace braces stay attached: `class TstViewer : public QObject {` is unchanged. Short one-line accessors like viewer(), cleanupTestCase and init stay single-line. A single-statement `if` body goes on its own line. A lambda passed as the last argument is indented from the statement, not from the parenthesis. The column limit is wide enough that the hook lambda fits on one continuation line and the QCOMPARE message fits on its second line. Binary operators break before the operator, as the `&&` in the report-engine test shows, and trailing comments realign as a group.

I could hand-edit only the worst spots, but that leaves the next formatter run producing noise. The point is that running the tool on the tree becomes a no-op. So I apply the configured formatter across all the test sources and shared helpers together, including the helper header whose openReport declaration collapses onto one line. I don't pick styles per file.

The edge cases are places where reformatting could change meaning or readability. Data-driven rows in failuresShowTheirTextAndNoViewer_data keep their `<<` continuation layout; the formatter leaves them as they are. Brace placement must not change which statement an `if` guards, and since the `if` in viewers has no braces, moving its body to the next line is purely cosmetic. Template declarations like `template <class T = QToolButton> T* control(...)` keep the template line together with the signature. String literals and test names must stay byte-identical, because assertions compare message text such as "could not be written" and the template-not-found sentence. Any line-wrapping inside QString arguments must split only between tokens.

Other sources need the same pass so the style is uniform: the report-engine test, the helper implementation and its header, and the lock-gate test with its define of frmAccount and frmOther. Anything else the formatter touches goes in the same step. Whether the formatter configuration file itself needs its column limit or brace rules set still needs a look. If it isn't already there, it belongs with this work so the result is reproducible.

No new test is called for, since nothing behavioural changes. What has to hold is that the suite builds and every existing test passes unchanged. A useful check is that the formatter in check mode reports no differences on these files afterward. That pins the style down so later edits don't drift back.